On Windows builds run under Wine, every test that opens an OpenAL sound device is skipped because the device used to crash the test process. That leaves sound loading, playback and the game's sound wiring untested on Windows. Those tests should now run there like on every other platform.

Right now each sound-touching test starts with an early skip on `kWindows`, using `kNoSoundDevice` as the reason. The reason text says an OpenAL Soft device crashes the process inside Wine. This applies to the parameterised `SoundLoadTest` and to the `SoundBufferTest` cases that start an `AudioSystem`. It also covers the fixtures `GameSoundsTest`, `AudioSystemTest`, `FrameCompositionSoundTest` and the `FrameCompositionSound` test. I'm treating the crash as no longer a blocker, so the guards can come out and the tests can run on Windows. I'll only know that holds once the Windows run under Wine passes. The other option is to keep the guard and narrow it to particular tests, but that still hides coverage, so I'd rather drop it entirely.

Once the guards go, `AudioSystemTest`'s `SetUp` does nothing else, so I remove the whole override. `kNoSoundDevice` has no users left, so I delete it from the shared test helpers next to the other platform skip reasons. I should grep for any remaining uses before building. The existing tests already check the behaviour that matters: `audio.start()` succeeds, stereo files become mono buffers, and short files are reported. Nothing new needs asserting. What matters is that these assertions now actually execute on Windows.